Renaming a payer or recipient in the address book leaves the stored payment orders that name it under the old name, so they no longer match the record. When OK changes a record's name, the user should be asked whether those orders should take the new name.

Today the record dialog sets a record's six members with SetRecord and can hand them back. It also knows the record's kind through SetKind. When OK accepts a new name, nothing touches the orders that carry the old one, so they drift away from the address book. The dialog is the natural place to ask, because only it knows both the name as set and the name typed. I plan to give it the orders that name the record, through SetOrdersOfParty. The caller, probably the archive dialog, gathers them beforehand, so the record dialog never reads the working folder itself. The OrdersOfParty value is held in m_orders.

OfferRenameInOrders runs only when the name really changed and some orders name the record. On "Да" it renames the party in those orders. Writing an order file can fail, so the user is told which files could not be written, rather than being left unaware of a half-finished rename. The callers still need a look to supply the orders. A test should pin these cases: a name change with "Да" rewrites the orders, "Нет" leaves them as they were, an unchanged name asks nothing, and a failed write is reported.